Decoding an encapsulated 8-, 24- or 32-bit frame whose decoded bytes already match the image's pixel layout still goes through a separate decoder buffer that is then copied into the image. For large multi-frame files that means a full extra allocation and copy per frame. We want such frames decoded straight into the image's own pixel storage, with the same window, palette and stored result as today.

Right now StoreByteImage takes a filled buffer and builds an MCImage through the raw-samples constructor, which allocates a block, sets up header, window, range and grey ramp, and memcpys the pixels in. The pixel store never exists before the decoder runs, so the decoder has to fill its own buffer first. MCImage is gaining NewSampleBlock, which returns a prepared block whose pixels are left for the caller. So I'll declare two entry points in this header. NewByteImageBlock hands out that block sized to the file, or null for a zero pixel count or a depth other than 8, 24 or 32. StoreByteImageBlock takes the written block and does what StoreByteImage did: window, palette for 8-bit, then store in the slot.

StoreByteImage itself becomes a thin wrapper over these. It needs one edge case kept: when the block cannot be had, it still calls SetPixelRangeAndWindow, because the frame did decode. A null block passed in stores nothing. The decode-in-place caller must check that the block's dataSize equals the decoder's frame size before handing out the pointer. Tests should pin down identical images and windows on both paths, including the 8-bit palette-colour case.